A directory walk can wander off the drive it started on, following a mount onto another file system, and it cannot tell when two entries are the same file. Entries also carry no DOS short name. The walk should stay on the file system of its drive, and each entry should expose its short name.

Today a DirEntry records only whether a name is a directory, a regular file or a symlink. The enumerator keeps a stable, ordered list of host names and hands them out from a cursor. Nothing tells the walk which file system an entry lies on, so it descends into anything mounted beneath a drive's root. There is also no identity to recognise a directory it has already visited. I am adding the device and inode to each entry, which the stat the enumerator probably already does can fill in. I am also adding a HostDevice helper that follows links and reports false for a missing path, so the walk can learn its drive root's device once and compare against it.

I am keeping the short names in a separate vector parallel to names_, rather than as an entry field. Most likely they come from the dosnames helpers and must be worked out for the whole directory together, since short names depend on their siblings. That separate vector has to stay aligned with names_ through sorting and through the "." and ".." that come first. Tests should pin down three things: a mount under a drive root is skipped, a nonexistent path makes HostDevice fail, and short names match their long names in order across runs.